Labels in the text strip above a diagram are always drawn at a fixed height of 0.34 cm. A long label can be wider than its diagram and run past the right edge into the next one. Such a label should be set smaller so that it ends above its own diagram's right edge, on screen and in PostScript output alike.

Today strip_label simply calls SPLOT_TEXT with size 0.34 and never compares the text with the room it has. To shrink a label I need to know roughly how wide it will be, and the plot-text helpers have nothing for that yet. So I am adding estimated_text_width next to quetsch. It sums Helvetica's per-character widths, in thousandths of the font size, for characters 32 to 126. Any other byte, such as a Latin-1 umlaut, counts as 556, an average letter. The sum is scaled by 1.2 because the screen's sans-serif font can be up to a fifth wider than Helvetica, and the label must not collide on either output.

In strip_label I read the diagram's width with PLDIAG_GET_FRAME and take the width of the first n characters, clamping n at zero. The label keeps 0.34 unless 0.34 times the per-cm width exceeds the frame. In that case it gets width divided by per_cm, but never less than 0.2, so a very long label stays readable even if it overflows. If the frame width is 0 or less, the size stays 0.34. A test should check that a short label keeps 0.34, that a long one shrinks to fit, and that the 0.2 floor holds.